On a fresh account the documents folder does not exist yet. Starting a task then fails to create its edition and task folders, so the open and save dialogs land somewhere unexpected. Starting a task should create every missing folder on the way to the documents location.

Today StartTask builds DocumentsDir from GetSpecialFolder(CSIDL_PERSONAL) plus the edition, then the task name. It creates each level with shell::CreateDirectory, which is a single mkdir. On a fresh account the documents folder itself is missing, because SpecialFolderPath names it before it exists. The first mkdir then fails with a missing parent, and the task folder after it fails too. I could call CreateDirectory once per path component. It is simpler to add shell::CreateDirectories next to it, backed by QDir().mkpath with the path decoded through QFile::decodeName. Both calls in StartTask then switch to the new function.

The new function has to return true when the folder already exists, unlike CreateDirectory. It should accept a trailing slash, since the task path ends in one. It should fail for an empty path and when a regular file sits where a parent folder should be.

The tests should cover all of these cases. They should also check that CSIDL_PERSONAL gives the documents path whether or not user-dirs.dirs exists, and that asking for it does not create the folder.